BPE block expansion is slower than it needs to be on data where the same pair codes appear many times in one block. Every occurrence is unwound from scratch, so deeply nested pairs cost the same work again and again. Expansion should get faster on such blocks, with byte-for-byte identical output and the same failure behaviour when the output buffer is too small.

Right now ExpandBlockBPE reads each packed byte and always pushes it onto `stack`. It then pops codes, writes the literals, and pushes `right[code]` and `left[code]` for pairs, until the stack is empty. A code that is used a hundred times in a block gets unwound a hundred times. The output of a given code is the same for the whole block, because `left`/`right` only change per block. So after the first expansion, the bytes already sit in `dst` at a known offset and stay there. My plan is to record, per code, the start offset and length of its first expansion. Later uses then do a `memcpy` from `dst + firstAt[packed]`. Source and destination can't overlap, because the copy source ends at or before `written`.

I clear `expandedLength` at the start of each block and treat zero as "not yet expanded". I handle literals (`left[packed] == packed`) directly, without touching the stack. The copy path has to check capacity as `length > capacity - written` so the addition can't overflow, and it returns kExpandFailed just as the per-byte path does. If an expansion fails partway, we return early, so no partial record is left behind. Tests should cover repeated nested codes, a mix of literals and pairs, a repeat that overruns capacity by one byte, and several blocks whose pair tables differ.